The main window reaches the album store through a process-wide singleton. It also wires up the background page check and the write wait itself. Because of that, a test cannot hand a window a specific store, for example a second store on the same file that should be refused as in use. Windows and dialogs should work against a library object that the caller passes in. Behaviour should stay the same for users: the same error prompts, damage notices and busy cursor.

Today MainWindow takes only a store path and a parent widget. It calls AlbumStore::instance() to open the store, install the damage handler and clear the handlers in its destructor. It also builds a StoreCheck itself, connects damageFound and foundWhole back to the current instance, and installs a check waiter. That waiter spins a QEventLoop with input excluded and shows a busy cursor until the check finishes. That couples the window to global state and spreads store-checking logic into UI code. I want the window to hold an AlbumLibrary reference that is given at construction. Opening, the failure message, the damage handler and a wait indicator then go through it. The window only decides what "busy" looks like, meaning it sets or restores the override cursor. Where the background check and the wait now live still needs a look in AlbumLibrary. Probably the library owns them.

Every MainWindow construction in the tests has to pass a library. The fixture's library covers most cases. The real-box SIGTERM test builds its own AlbumLibrary over a local AlbumStore. The dialogs and refillAlbumChooser take a library too. The second-program test scopes its own store and library so both are destroyed before the first instance goes on. The tests should pin that the missing-file and bad-file error prompts and the in-use failure still come through unchanged. They should also pin that the file is left untouched, that storeOpened() is false on failure, and that the destructor clearing handlers on the library does not break teardown.